Small helpers are copied into several places: a whitespace trimmer private to the backend bootstrap code, and a free-loopback-port finder written out separately in the test helpers and the snapshot tool. The copies can drift apart. Each should live in one shared place.

The bootstrap source keeps its own trim in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. I want that to come from the shared text header in core instead. Before I drop the local copy, I need to check that the shared version strips exactly the same characters and handles the all-whitespace case the same way. I also need to check that the unqualified calls still resolve through its namespace, so the bootstrap's parsing behaves as before.

The port finder has the same kind of duplication. The test header and the snapshot tool each define it, and the test copy never checks whether socket() failed. I'll put one version next to tcp_probe in platform system_info. It returns -1 when socket creation, bind or getsockname fails, and it sets SOCK_CLOEXEC. Then the callers in the api client and bootstrap tests and in the snapshot tool switch to tarnel::free_loopback_port, and the raw socket includes go away. The existing bootstrap tests, which start on such a port, should keep passing. A small test of trim on whitespace-only and padded input would fix its behaviour in place.